A few lines in the certify command's source are too long to read comfortably and run past the width the rest of the project keeps to. They are the loop that decides whether a failed certificate is only inconclusive, the line that reports beta_eff with its interval, and the progress callback passed inline to the sampler. I want them reshaped to fit and read cleanly. The command's behaviour, its text and JSON output, and its progress display must stay exactly as they are.

In `report_certificate`, the loop over `cert.findings` puts the `holds_alternative<TooFewDraws>` test on the same line as the `for`, which makes it long. The `beta_eff` entry builds its human-readable value, `beta_eff [beta_lo, beta_hi]`, inside the argument list of `report.add`, so the call already wraps across two lines. In `certify`, the lambda that tracks the best energy and steps the progress bar is written inline as the last argument to `kv::certify::record_fresh`. That pushes the call line very wide and leaves the closing `});` hanging oddly.

I want this to be a layout-only change. The loop body moves onto its own line. For the interval, I build the `lo, hi` text once as a local string and then use it in the `report.add` call, so the call fits on a single line. The displayed text stays the same: value, space, bracket, lo, comma-space, hi, bracket. The JSON fields are untouched. For the callback, I bind the lambda to a named local first and pass that name to `record_fresh`. It still captures by reference and updates `best` and `progress` in the same way. It is only used during the `record_fresh` call, so binding it beforehand changes nothing about lifetimes. I prefer this over leaving the inline lambda for the formatter to wrap, because the call then reads as a plain list of arguments.

A test elsewhere has an overlong range loop with `uint64_t{...}` literals, and it probably wants the same tidying. Switching it to a `std::vector<uint64_t>` should keep the iteration order and values identical. No new test is needed. The existing tests of the certificate report and of the annealing walk should pass, and that is the check that output and behaviour are preserved.